There is no way to save the curves the plots show. Users want an "Export Data..." command for the plot in front, whether waveforms or spectrum. It should write the drawn values together with the settings that produced them, such as sampling rate, N, window and zero padding, so the data can be analysed elsewhere.

Today the waveform widget draws its curves and keeps the spectra in m_spectra, but nothing outside it can get what is on screen as a table. The main window needs an exportShownData slot that picks the plot in front, so the widget has to offer that data. I give it waveformTable and spectrumTable, each returning a CurveTable built through ShownCurves from the curves in view. The waveform side uses "Time (s)" with the y unit the user set, or V when none is set. The spectrum side uses "Frequency (Hz)" in dB. Each table also carries a settings line.

The catch is the window and zero padding. If I read the combo boxes at export time, I could describe settings the user changed after the last block arrived. So updateFft stores them in m_spectrumSettings when it queues a job. The settings are locked while blocks arrive, so the last job's text matches the spectra shown. A test should export both plots, read each file back, and compare the settings line, the column line and every value with the drawn curves exactly. It should also check that a file which cannot be written is reported to the user.